Multiply blending only seems right at full sprite intensity. The about screen's edges draw their sprite with multiply at reduced intensity, and there black has to darken the backdrop to full black while coloured texels are multiplied and then scaled by that intensity. This needs pinning down by a test.

The existing multiply-blending test draws sprite 8 over a 200-grey backdrop at full intensity. It checks that black multiplies to black, that a coloured texel gives about 200·200/255 in red with green at 0, and that an uncovered pixel keeps rgb(200, 200, 200). It never draws with multiply below full intensity. The about screen's edges do exactly that. If intensity were applied as an ordinary alpha fade, black would only partly darken the backdrop, and the edges would look washed out.

I'll extend the same test rather than write a new one, since it already has the sprite and the backdrop. I clear to rgb(200, 200, 200), set multiply blending, draw sprite 8 at intensity 200, and restore normal blending before presenting. Then I check two pixels. The black one at (5, 5) must be exactly rgb(0, 0, 0). The red at (15, 5) must be near 200·200/255·200/255, with a tolerance of 3 for rounding. If the blend code fails either check, I'll fix the renderer's multiply path so that intensity scales the texel colour, not the blend weight.